The test code still uses a "T" prefix on type names left from an older naming style. Examples are the local table-test structs called TCase and types such as TDateTime and TWindowRecord. The rest of the code has moved to plain names, so the tests read inconsistently. In the editors tests, the per-case struct in the caption/columns/help test and in the navigator-delete test should use the plain name. Behaviour must not change.

Two tests in this file are table-driven. ShowTheirListUnderTheirCaptionColumnsAndHelp and TheNavigatorsDeleteAsksFirst each declare a local struct named TCase, build an array of cases from it, and loop over that array by reference. In the first test a case holds a dialog, its caption, help context and column list. In the second it holds a dialog and the TMemDataSet it edits. The "T" prefix is the old naming convention. The same rename to Case is going through the other test files, alongside renames such as TDateTime to DateTime. Leaving this file out would make it the odd one.

Case is a short, plain name, and the struct is local to each test body. Nothing outside can see it, so the rename cannot clash or leak, and gtest's TEST_F scoping keeps the two structs apart. Each test has three places to change together: the struct declaration, the array declaration, and the range-for element type. Missing any one of them breaks the build, so the compiler will catch a slip. TMemDataSet also keeps a T prefix, but it is probably a shared type used elsewhere, and renaming it here alone would break other code. It stays as it is for now.

No behaviour changes. The case data, SCOPED_TRACE labels and assertions stay the same. No new test is needed. The existing tests must still build and pass with the same cases, and that is enough to confirm the rename is purely cosmetic.